Fault reports' code-location lookup needs one-time setup when the fault handler is installed, done early because it could allocate later. The lookup should need no such preparation, and should skip leading frames outside the program's own code, so reports start at the program's own code.

Today the header says installFaultHandler routes trapped floating-point exceptions and other processor faults to a handler on its own stack. It also does, once, whatever the location lookup needs that could allocate memory later. codeLocations writes load-address offsets for the origin and the active callers, innermost first. It skips frames outside the executable before the first one inside it, ends with main, and writes at most capacity values. I am reworking the lookup so it decides membership by the bounds of the program's own code, probably ones known without any runtime query. Then nothing needs to be prepared ahead, and the promise in installFaultHandler's comment goes away.

So I am updating both comments. installFaultHandler's comment should only describe routing and the separate stack. codeLocations should speak of "the program's own code" rather than "the executable". The examples stay the C library and the signal trampoline, and the contract still ends with main and respects capacity. I still need to check the implementation, and any call site that relied on the setup happening first, to see that nothing else depends on it.

A test should pin down three things. A fault reported before any earlier lookup should still give offsets whose first entry lies in the program's code. The last entry should be main. The count should never exceed capacity.